A few sources no longer match the project's formatter settings. They include the GTK question dialog call, some test literals and wrapped calls, and the include ordering in one header. A formatting check or a clean reformat flags them. Bring them in line so the formatter reports nothing, with no change in behavior.

In `GtkBackend::show_question_dialog`, the call to `gtk_message_dialog_new` is aligned after the opening parenthesis. The formatter instead breaks after the assignment and puts the arguments on one continuation indent. The same kind of drift shows up elsewhere. In one header, `<memory>` sits in its own block below the other standard includes instead of in sorted order with them. In the tests there are a wrapped activation-case entry, the concatenation of `kSignInPrompt`, the `server_.serve` call and the `xdotool` command vector. All of these are whitespace or ordering fixes only.

I am applying the formatter's output as it is rather than hand-tuning line breaks, so a later reformat leaves these files alone. Merging `<memory>` into the sorted standard block does not change what gets included. The dialog still gets the same parent, flags, message type, buttons and `"%s"` text, so nothing new needs testing. The existing dialog and policy tests should still build and pass unchanged, and a formatter check over the tree should come back clean.